Every step of a loop's body calls out to the repeated block's read and step paths, even when the block's kept form is not quiet and can never be read in line. For bodies that are not quiet, each iteration pays for those calls for nothing. A cheap in-line test should rule them out so those bodies cost no extra call per step.

Today the walker's run() calls Eval::read(block) first on every step, and Walked::steps calls body.steps(s, true) directly. Both go into Repeated out of line. They reach ready(), which early on checks f->quiet among several other conditions and only then falls back to the general path. For a body whose form is not quiet, that is a wasted call each iteration. I want a bool member, quiet_, that mirrors the kept form's quiet flag. An inline accessor, quiet(), lets callers test it before calling. This is cheaper than inlining the whole of read(). It is also cheaper than dereferencing form_ at the call site, which would need the Form definition in the header.

quiet_ has to track form_ exactly. It is set where truth() holds a new form and cleared in release(). If it went stale, a quiet block could be skipped, which costs only speed, or a non-quiet block could be read, which ready() still rejects. ready() keeps its own f->quiet check as well, and it becomes ZUV_IN_LINE. The callers change so that run() skips straight to the try path, and steps returns Stepped::general when the block is not quiet. A test should cover a non-quiet body running correctly, a quiet body still reading in line, and a block being released and then re-kept with a different form.